The transition tests check `GetCapabilities` against raw hex literals such as 0x31B in the Slide test. A reader can't tell which capabilities are expected without decoding the bits by hand. I want every such assertion to name the capability flags it expects, while the tests keep checking exactly the same values.

Today the Slide settings test asserts that a default `TSlideTransition` reports 0x31B from `GetCapabilities(nullptr)`. Sibling tests do the same with values like 0x33F, 0x37F, 0x333 and 0x23F. When one of these fails, or a reviewer wants to know whether Slide is meant to be thread-safe or two-pass, the number says nothing without the header. I plan to write each expectation as an OR of the existing `tec` constants. For Slide that is `tecSteppedByTime`, `tecNeedsTarget`, `tecNeedsSource`, `tecWorkBitmap`, `tecThreadSafe` and `tecTwoPasses`. I will check that this set equals the old literal, so the test still means the same thing.

I considered testing individual bits with `&`, but that would stop catching unexpected extra flags. Exact equality stays. A trailing comment naming the flags could drift from the number, so I'm not using one. The same rewrite is needed across the other transition tests. Some cases need care. The Masked test masks off `tecThreadSafe` first. Wipe's result changes with the device passed in and the direction. Circle and Interlaced drop `tecDirtyRects` when their ring option is turned off. In each case the named set has to match the old hex exactly.